The properties dialog is covered by two separate tests. Each one builds its own environment and its own dialog. One test covers adding, deleting, renaming and restoring accounts. The other covers the account limits, Ok and the modem part. Together they walk one dialog session that has been cut in two. I want them joined into one test of the properties dialog, with a single comment describing the whole behaviour, so the test reads as one story and runs less repeated setup.

Today accountsAreAddedDeletedRenamedAndRestored sets up a TestEnvironment, writes to the registry, creates three accounts and a form_Properties dialog, and ends by checking that Settings still holds three accounts with the second server and user intact. limitsOkAndTheModemPart then starts over. It builds a new TestEnvironment, installs a FakeDialer through platform::installDialer, writes to the registry again, makes ten accounts, builds a new dialog and calls Form_Load. Most of that setup is repeated, and the two halves belong to one flow.

I am merging them into thePropertiesDialog. The dialer is installed at the start, together with the environment. The second part reuses the same dialog and just calls Form_Load again after accounts(10). That should reload the list from the stored settings. The assertions and the expected message answers stay as they are, and the two comments become one. One thing needs checking. With the dialer installed from the start, the rename, delete and restore steps now run with a dialer present. The earlier checks should not depend on its absence, but I'll confirm. Running Form_Load twice on one dialog must also not leave stale rows behind. If the merged test still passes, that second load is covered as well.